The overlay test binary defines its own global operator new and delete to count allocations during a frame. Other tests, likely including a main-loop test, now want the same "nothing allocates per frame" check. Copying the replacement operators into each test file means duplicated boilerplate and g++ warning workarounds. Make that allocation counting shared by test files, so any test can assert that drawing a frame allocates nothing.

Today the overlay test file replaces global operator new, plus both delete overloads, with malloc/free wrappers. New bumps an atomic counter while an atomic flag, gWatch, is set. It also silences g++'s -Wmismatched-new-delete, because once both are inlined the compiler cannot see that they pair. DrawingAllocatesNothing resets gAllocations, sets gWatch, draws two frames, clears the flag and checks the count is zero. All of this is file-local, so a second test wanting the same guarantee would have to copy it. Replacement operators must be defined once per binary, so copies could also collide if such tests ever link together.

I'll move the operators, the pragma and the counters into a shared header under tests/app, alloccount.h. It will offer two calls: startCountingAllocations, which zeroes the count and begins watching, and stopCountingAllocations, which stops watching and returns the count. That is less error-prone than tests poking globals directly, since forgetting to reset or unset the flag is no longer possible. The overlay test then drops its atomic, cstdlib and new includes and makes those two calls around the measured frames. It keeps the warm-up frame before counting, because the first use sets up what is kept for the whole run. Whether the definitions live in a header or a small linked source, each test binary must still get exactly one copy, and the build files probably need a look. The test itself still pins down zero allocations across two steady-state frames.